Entering a world builds no scene at all. The screen manager only logs that there is no game-field scene for the world and returns null, so the player never gets a playable level. Its HUD is never reachable through the manager, and score resets are not applied. What is wanted: when a world runs, the manager builds a real game-field scene and hands it out. The scene's HUD should count as the current UI. Scores should start from their saved state, and no switch state should be left over from the last scene.

Right now createCurrentScene pops every pushed settings level. When a scene name is set, it only logs "no game-field scene" and leaves m_currentScene empty. getGameScene always returns nullptr and is typed as a plain QVPScreen. getCurrentUi looks only for a QVPScreen under kScreenTag, and only when a UI is open. Callers like goBack already ask for the game scene, but with nothing behind it they never act.

I'll make the world branch build a QVPScreenScene through createScene and store it with setCurrentScene. After that I apply the scene's score resets. Then I restore the current score record and the "" record from their saved copies, so a level starts from the saved totals and not from whatever the last attempt left behind. getGameScene becomes a typed lookup: it returns null without a scene or without a scene name, and otherwise dynamic_casts the kScreenTag child. I put the scene-name check in there, not only a type check, so a UI scene built earlier never gets mistaken for a game field. getCurrentUi prefers the game scene's HUD. That way the final update(0) call and the callers that treat "the current UI" as the overlay all reach the HUD without special cases. Switch states get cleared on every build, not only for worlds, so toggles don't carry across scenes. The log include goes away because nothing here logs anymore.

The header comments need to say the new contract. The test for entering a world should check several things. It gets a non-null scene, and no "no game-field scene" log. getGameScene returns the tagged child, and its HUD has key "HUD" and is what getCurrentUi returns. The save depth ends at zero, and gravity is back to its pre-powerup value. Gravity should be compared by component rather than as whole CCPoints.